When a patch removes an array key and adds a new array key in its place, which is how a rename looks, the new array drops the old array's layout. If the old array was written one element per line, the new one should be too. The layout should carry over from the entry it replaces, so a renamed key does not reflow the file's arrays.

In place_line, a new entry that lands on the line of a removed one inserts the removed id into taken_ and moves the entry before the removed entry's next, but it keeps no record of which entry it took over. Later, relay_array checks only the entry itself. Its layout comes from the old value only when e.state is Live, e.kind is Array and e.value_begin is set. A brand-new entry has no prior value, so an array written one element per line falls through to the width-based rule and probably ends up on one line. I plan to record the pairing in an in_place_of_ map at the moment place_line picks the removed entry. Recording it there is better than searching for it again later, because place_line already makes exactly that choice.

relay_array then reads layout from the removed entry when the current one is not Live and has a recorded predecessor. It still requires that predecessor to be an Array with a value_begin, and it keeps the old layout only when the form is OneALine. A Live entry keeps the present path. The map probably needs clearing wherever the other per-layout state is reset, and that still needs a look. The test case should pin a rename, "old=-" together with "new=[3]": the result must keep the four-space one-per-line form and leave the neighbouring lines untouched.